When a page sends a command message, the handler takes a reference on the script message reply and on the JS context. It only lets them go inside the responder after it answers. If the responder is never called, or is discarded without running, those references leak. The references should be released whenever the responder goes away, however the handler ends.

Right now `page_message` manually calls `webkit_script_message_reply_ref(reply)` and `g_object_ref(context)`. The lambda captures the raw pointers. The matching unrefs happen only at the end of the lambda body, after `webkit_script_message_reply_return_value`. So release depends on `respond` being invoked exactly once. A path that drops the lambda unused, such as an early return or an exception, keeps both objects alive forever. A second call would unref twice. Per the comment, the reply may come after the handler returns, and I don't want correctness to rest on `respond` being called exactly once.

I'll move ownership into the captures: an init-capture of `ScriptReplyPtr` wrapping the ref'd reply, and `GObjectPtr<JSCContext>` wrapping the ref'd context. The body then uses `.get()` and no longer unrefs by hand. I need to confirm `ScriptReplyPtr` exists with a deleter calling `webkit_script_message_reply_unref`, and add it if not. Holding smart pointers makes the lambda move-only. So I should check that wherever `respond` is stored or passed, nothing requires a copyable `std::function`. A test should check that replies still arrive wrapped as before, and that an error path leaves no outstanding references.